When a payload template such as Parameters uses a dynamic field whose value names a variable, for example "x.$": "$name" or "$name.field", the state machine is rejected as invalid. AWS accepts such references. This toolkit cannot evaluate them yet, but it should say exactly that, an unsupported feature, rather than calling a valid definition wrong. Ordinary invalid templates should still be reported as errors.

At present, lower_template calls compile_template on the written value. Any failure becomes a LoweringError with false as its first field and a message that the field in the given state is invalid. A template that reads a variable fails to compile because "$name" is neither a path nor a context reference, so it falls into that same error. I am taking the boolean as probably the marker for "valid but not supported", which is the distinction I need. I still need to check how callers use it.

I will only look for a variable reference after compilation has failed, so templates that compile today behave exactly as before. A recursive scan walks arrays and objects. It stops at members whose key is longer than two characters and ends in ".$", and whose string value starts with '$' followed by something other than '.', '[' or '$'. That excludes JSONPath ("$.a", "$[0]"), context ("$$.Execution") and a bare "$". I chose this over teaching compile_template about variables because nothing can evaluate them yet, and a precise refusal is more honest than a half-supported feature. Tests should cover these cases. A top-level and a nested or in-array "$var" should give the "reads a variable, which cannot run yet" message. "$.a" and "$$.x" should compile as before. A template that is malformed and holds no variable should keep the invalid error. A variable appearing in a key without the ".$" suffix should not count.